The real-server integration tests cover embeddings, chat and a plain answer. They do not yet check three behaviours that only a live model server can show. First, reading a prompt ahead should let the following reply with the same prompt reuse the cached evaluation. Second, the reply and embedding paths should respect their limits: a capped reply stops and is marked as cut off, and a maximal embedding input still fits. Third, the knowledge-gap list should group unanswered questions through the real search model. Without these checks, regressions in caching, limits or gap grouping would go unnoticed.

The RealServer fixture already starts an engine and exercises Chat::complete and Embedder against a real server, including the check that an oversized request throws rather than returning an empty answer. Nothing yet confirms that Chat::read actually primes the server's prompt cache. I want one new test that starts the engine and calls Chat::read with a system prompt and a small SOURCES/GUEST MESSAGE prompt. It should assert that read evaluates more than 10 prompt tokens while generating at most one. Then Chat::complete with the identical prompt and an 8-token cap should evaluate at most one prompt token. Its cached count should equal what read evaluated, minus one, plus read's own cached count, with a negative value clamped to zero. The tiny model never stops on its own, so the reply must produce exactly 8 tokens and have cutOff set.

For the embedding limit, the input is digits repeated until the string is at least 5000 characters. The comment assumes one token per digit, so this probably reaches the embedder's maximum input. Passing it to Embedder::embed with the flag set should still return exactly one vector instead of failing. Whether 5000 really matches the configured limit still needs a look against the embedder settings.

For gaps, the test appends three not-in-docs answers to History. One of them is German, and all use Lang::notInDocs("en") text, the language "en" and the current date. It then calls Gaps::find(30). The tiny model's vectors are meaningless, so I should assert only plumbing and not the grouping itself. byMeaning must be true, and whyByText goes into the failure message so a fallback to text grouping explains itself. The group counts must add up to 3, and answers must be 3. This needs the gaps, history and lang headers included. I assume the fixture isolates history storage per test, which is worth confirming so earlier entries don't inflate the counts.